The caption "?" button that our windows draw for context help does not show a question mark. On this system it comes out as a greyed cross, so a person looking at the title bar sees what looks like a disabled close button instead of the way to ask for a control's tip. The button should show a clear, dark question mark, drawn in the caption's bold face, and it should shift slightly while held down, as the other caption buttons do. A test should check the glyph on screen, so a cross cannot come back unnoticed.

Today drawButton gets the frame's window DC with GetWindowDC and paints the whole button with DrawFrameControl, using DFC_CAPTION and DFCS_CAPTIONHELP, plus DFCS_PUSHED when it is pressed. It then releases the DC by hand. The system draws both the face and the glyph, and the glyph it gives here is a greyed cross, not a "?". So I can't rely on DFCS_CAPTIONHELP for the mark at all.

I'll still let DrawFrameControl draw the face, but as a plain push button: DFC_BUTTON with DFCS_BUTTONPUSH, and DFCS_PUSHED when down. That keeps the 3D look and the pressed state consistent with the system. Then I draw the "?" myself. I read the caption font from SPI_GETNONCLIENTMETRICS, make it bold, and size it from the button rect's height, with a floor so a tiny rect still gets a legible font. I draw it centred and single-line in COLOR_BTNTEXT on a transparent background, and offset it by one pixel right and down when pressed. Swapping in another DFCS flag wouldn't help, because the glyph itself is the broken part.

The manual GetWindowDC/ReleaseDC pair now has an early return and more work in between, so I want an RAII wrapper, FrameDc, next to MemoryDc in handles.h. I'll also use the existing Font and Selected wrappers, so the font is restored and freed. The test will read pixels through FrameDc too.

The test has to tell a "?" from a cross without depending on exact fonts. In the lower half of the glyph's box, a "?" has ink only at its centre (the dot), while a cross has its legs out at the sides. So I'll find the caption help button, force a frame redraw with RedrawWindow using RDW_FRAME and RDW_UPDATENOW, and convert the centre to window coordinates. Then I scan the rows from half the half-height down to the full half-height below the centre. I count dark pixels (channel sum under 200, which skips the grey and 3D shades) within 2 pixels of the centre column, and also those at least half the half-width out. The test expects some ink in the middle and none at the sides.